Stamping a page sometimes produces output where the stamp is silently missing. When the page's bytes can't be edited as expected, the page is still written as if it had been stamped. Examples: /Contents points at nothing usable, the page inherits its /Resources, or the page dictionary doesn't parse. Sometimes the page is even written half-edited, such as an opening bracket without its closing one. Stamping should either really put the stamp on every selected page or fail the run, so users never get a file that looks stamped but isn't. Contents that draw nothing should be replaced by the stamp's stream.

Today `CPageEditor::EditPage` and its helpers all return void. Each step gives up quietly: no page body opening, no own "/Resources" or "/Contents" key, an unreadable array object, no closing bracket. The page object is still written at the end. The caller has no way to tell whether the stamp's content stream and resources actually reached the page. The only "draws nothing" case handled is a /Contents that is absent and resolves to null. A reference to a free or missing object, or a value that is neither stream nor array, is left alone, so the stamp is never drawn. Inherited resources (stored neither as a dictionary nor as a reference) are skipped entirely, so the stamp's operators would name resources the page cannot find.

Some failures also leave broken bytes behind. `WrapContentsReference` inserts "[" before it looks for the closing delimiter. If that search runs off the end, the page keeps an unmatched bracket. The array-extending lambda inserts the stamp but skips the lead silently when "[" isn't found before "]". In that case the "q" stream is missing while the stamp still assumes a saved state. `AddResource` with a category stored as null inserts a second long-form key next to the existing one, which gives a duplicate key.

I'll make every helper return bool and have `EditPage` write the page object only when both `EditContents` and a new `EditResources` succeed. Keeping the void signatures and logging would be simpler, but the caller has to be able to stop the run. Only the caller knows the page position to report. I mark `EditPage` `[[nodiscard]]` in the header, and the file-stamp side grows a `FailUnstampable` path. Objects shared between pages (a resources object, a sub-dictionary object, an extended array object) may already be written before a later step fails. That is acceptable because the run fails anyway, and the header comment says so. When `MarkEdited` reports a shared object was already edited, that counts as success, not failure.

I split the work into smaller pieces. The array lambda becomes a static `ExtendArray`, which now refuses when a lead is needed and "[" doesn't come before "]". A referenced array object is handled in `EditContentsArrayObject`. A new `ReplaceContents` handles anything that draws nothing: it inserts "/Contents" when the key is absent, and otherwise replaces the value span. It adds a space when the byte before the value isn't white, so the number can't fuse with the key. `WrapContentsReference` now inserts the closing part first and the "[" last, so an early return leaves the page untouched. A null category inside an own resources dictionary gets its value replaced by an inline dictionary rather than a duplicate key.

`ContentsKind` needs care. A stream whose /Length is wrong fails to parse and would now be treated as drawing nothing and replaced. Viewers repair such streams and still draw them, so when the lookup gives an error and the raw object's bytes contain "stream", I classify it as a stream and wrap it. That keeps the page's own content.

Tests should cover these cases:
- A /Contents referencing a free object ends up as the stamp's stream, with the lead array when a save state is used.
- A stream with a broken /Length is wrapped, not replaced.
- Inherited resources fail the run.
- A null category inside /Resources yields one key holding the fragment.
- A wrap with no following delimiter leaves the page bytes unchanged and reports failure.
- A shared resources object is edited exactly once across pages.
- Selected pages without an object of their own fail up front.